The date picker keeps its own rectangle type for its calendar cells, hover area and hit areas. Meanwhile the device context is becoming a surface of the one shared drawing contract, which already has a rectangle with the same exclusive right and bottom. Two rectangle types mean needless conversions and drift. The picker's painting code should use the shared rectangle type so it works with the common drawing layer. Existing tests and dialogs must keep compiling.

At present PaintMonth builds a PickerRect for each day cell and reads the hover area as a PickerRect. DrawFrame takes a PickerRect for the cell it outlines. PickerRect is a plain struct of four int32_t edges with defaulted equality, right and bottom exclusive. The shared contract in ui/paint/surface.h has ui::Bounds with the same meaning, and DeviceContext now derives from Surface. So the picker should describe its rectangles as ui::Bounds directly rather than keep a twin type.

I could rename every use of PickerRect everywhere at once. But the picker tests still use the old name, so in the header I'm turning PickerRect into an alias of ui::Bounds and including the surface header. In the picker code itself I'm writing ui::Bounds: the cell rectangle in PaintMonth, the hoverRect reference, and DrawFrame's parameter, matching its new declaration. The state's hoverRect and PickerHit::area become ui::Bounds too. The field names left, top, right and bottom still need to match in ui::Bounds, and it still needs to support the brace initialisation used for cells and equality as the tests use it. That is worth a check. The existing picker tests on hit areas and hover rectangles should go on passing unchanged. That pins down that the alias keeps the same layout and behaviour.